Closing a measurement window loses work without asking when that work is stored nowhere else: a run whose measurement file could not be written, deleted data sets, or changed sensor details. The close should ask, as for any unsaved work, so nothing vanishes silently. Separately, writing an element's text dump to a path that cannot be written fails with no explanation, and it should say why.

Today closeEvent on the frame ends the run and goes straight to OnCloseDocument. That only asks whether to carry on measuring, so a document whose m_modified is set drops its work without a word. I'll give the document a SaveModified step, called before OnCloseDocument. When there is no project or nothing is modified, it returns true. Otherwise it asks with IDS_SAVE_CHANGES and Yes/No/Cancel. Cancel keeps the window, No lets the work go, and Yes calls DoFileSave. DoFileSave already tells the user why a store fails, so on failure I only return false and the window stays. The frame then ignores the close event. I'm adding a new step rather than bending OnCloseDocument, because closing itself has no way to refuse.

WriteDump also needs fixing. It returns 0 on a failed Open without telling the user, and an exception thrown while writing escapes. I'll pass an error string to Open and show it. I'll also catch exceptions during the write, Abort the file, and show the message. Tests should pin down several things. A dump to a pipe should return 0 with one prompt naming the pipe, and the pipe should stay a fifo. For closing, Cancel, then a failing Yes, then No should each behave as described, and a Yes that succeeds should close the window.